The file-operation tests write into fixed names directly under the system temporary folder, such as kv_sparse_5g.bin, kv_rename_test and kv_file_ops_kinds. Two runs at the same time, for example parallel CI jobs or two checkouts on one machine, can trample each other's files. A failed assertion also skips the manual cleanup, and the sparse 5 GB file is never removed. Each test should get its own private folder that is removed even when the test fails, in line with the other test files.

Today these tests build paths from std::filesystem::temp_directory_path() plus a fixed name. FileSizeOf writes a large sparse file straight into the temp folder. RenameNoReplace and FileOps create a named subfolder and call remove_all at the end by hand. When an ASSERT fires, the test returns early and that last line never runs. Because the names are fixed, concurrent runs collide, and a leftover from an earlier run can change what RenameNoReplace sees. The FileOps test clears its folder first for exactly that reason.

The other test files are moving to a shared test::TTempDir from scratch.h. The stream tests already had their own random-named ScratchFolder that cleans up in its destructor, and it is becoming an alias of that type. So I use the same RAII folder here instead of adding more unique-name logic to this file. I include scratch.h and declare a TTempDir at the top of each test. The folder is then removed when the scope ends on every exit path, and the trailing remove_all calls go. For FileSizeOf I compose the file path directly with dir / "kv_sparse_5g.bin", which relies on TTempDir supporting operator/; I should confirm that. In the other two tests I bind a reference to scratch.Path() named dir, so the rest of each body stays unchanged.

One subtlety is that FileOps still calls create_directories(dir / "sub"), which is fine inside an existing folder. The old pre-clean of dir is no longer needed because the folder starts fresh. The tests' assertions remain the same. What matters is that each test runs in an empty, unique folder and leaves nothing behind in the system temp folder.